Today the rename journal remembers only the last run. One undo takes that run back, and then the record is dropped, or only the moves that couldn't be taken back are kept. There is no way to step back further, and nothing to make an undone run again. Users want several recent runs that can be taken back one by one and redone, also after a restart. A new run should drop what could still be redone, as in any editor. The automatic clean-up of names at intake should count as a run that an undo can bring back.

Right now the undo tests follow a simple pattern. They fetch `journal.Moves()` and pass it to `UndoMoves`. Then they call `journal.Discard()` when everything came back, or `journal.Keep(r.Left(moves))` when some moves are still outstanding. So the journal holds one run, and after an undo it either forgets that run or shrinks it to the leftovers. A second undo only ever retries the leftovers of the same run. It can't reach an older run, and nothing records what was undone, so redo has nothing to work from.

The file needs to become a sequence of run blocks, oldest first, with a header that carries a kind and a number. It also needs small state lines saying that run n was taken back or made again. Undo and redo then just append a mark, and the file is rewritten compactly only when that is needed. The design fits in a single call for both outcomes: `Undone(left, done)` after an undo and `Redone(left, done)` after a redo. That call has to know both what stayed behind (`r.Left(moves)`) and what actually moved (`r.Done(moves)`). A run that only partly came back is split: the part that moved can be redone, and the rest stays to be undone. Keeping `Discard` and `Keep` beside this would leave two ways to close an undo, so every caller moves to the new pair. That includes the benchmark's undo loop, which then deletes the journal file itself between rounds.

The cap is `Journal::kRuns`. An eleventh run must push out the oldest, so the first block left is the one from `p1`. A new `BeginRun` drops every run that was taken back before it, so `CanRedo()` turns false. The intake clean-up, such as removing a "(1)" from a name, should write through the same journal as a run of kind `RunKind::CleanUp`. An ordinary undo then brings back "x (1).txt".

There are edge cases. In the test where the journal is cut in the middle of a line, the two moves restored from the truncated file now become a run that can be redone, and a freshly opened `Journal(file)` must still see that. When the journal file can't be written, the in-memory journal still has to empty out after a full undo. When the journal is a link, the new marks must never be written through it. That means the append path must open only plain files of ours that the session itself read, and the compact rewrite must go to a new file placed beside it. With ten runs, reading at start must stay cheap. The benchmark gains a "journal" mode that writes ten runs of N moves, then times the read at start and the fetch of the newest run's moves.

The main new test should step through undo and redo, each time with a `Journal` read anew from the file, as after a restart. It renames a→b→c→d, undoes three times down to a.txt, and checks that nothing is left to undo. It then redoes twice up to c.txt, checking `rows[0].fileName`. Next it starts a new run to "e" and confirms that redo is gone. Finally it undoes to c.txt and redoes to e.txt. This pins down the order, the persistence, and the dropping of redo.

A second test pins down the cap and the clean-up. It parses the file with `Journal::ParseRuns`, expects exactly ten runs with the oldest one gone, and then expects the clean-up to arrive as the last run with kind CleanUp. It still needs a look whether the intake options actually pass the journal through, and whether the rename rows' names follow a redo the way they follow an undo.